When a letter holds a huge group, the outline reads every item of it, or every sub-item of an expanded item, at once. Over a large catalogue that is slow, and it holds memory for entries the user never scrolls to. The outline should show the first part of a long list right away and read the rest only as the user scrolls toward it. A partly-read expanded item's sub-items must never stop short while the next item appears below them.

Today `addItems` takes a complete list, and `SubItemLoader` returns the whole `QList<OutlineItem>` of an item's children. So `expand` in the model inserts every child in one go, and `grp_Click` hands over the whole group from `itemsOfGroup`. I want the loader to return a source that hands out items a page at a time instead. A call with a count returns at most that many, and a shorter page ends the list. The model keeps one such source for the top level and one per expanded item. I'll define a page size larger than a screen holds. The obvious route is Qt's `canFetchMore` and `fetchMore`, but the tree view fetches a page on every layout it does. That would quietly read a long list to its end, so I won't use it.

Instead the view itself decides. On every vertical scrollbar change and on every resize, `readWhatComesIntoView` reads the next page of any list whose end is in view or already scrolled past. It repeats until nothing changes. A reentrancy guard keeps inserts from triggering further reads while it runs. The awkward case is an expanded item whose children are only partly read, followed by a sibling. Its next page has to be read before that sibling comes into view, so the sub-items never look complete when they are not. The view needs the model's top and child counts to work this out. The tests should check three things. Scrolling a flat list reads exactly the remaining pages and ends at the right last item. No page is read before any scrolling. A tree with a long expanded item and a later sibling reads all of the first item's children in order.